The jobs worker sends "Clip ready" and "Clip failed" desktop notifications, but whether one fires is decided deep inside the notification helper, which asks the desktop setup code directly. Tests and other embedders cannot control or observe that decision, and the jobs code is tied to the desktop layer. The notifications-enabled check should be supplied from outside through the worker's existing hooks. A missing check should simply mean no notification. Separately, the constants here and in neighbouring modules use SCREAMING_CASE, which the project's constant naming convention does not use. They should be renamed to match, with no change in behaviour.

Today `notify` takes the app handle, title, body, a sound flag and a task runner. Its first step is to call `desktop_setup::notifications_enabled(app)` and return if that is false. The worker calls it in two places: when a clip completes ("Clip ready") and in `settle_failed` ("Clip failed"). That hard-wired call forces the jobs layer to include the desktop setup header. It also means a worker test cannot decide whether notifications are on without touching real desktop settings.

I'll have `notify` take a `NotificationsEnabled` callable right after the app handle and drop the desktop_setup include. The worker already carries injectable behaviour in `parts_.hooks` (`run_task`, `steady_now`), so `parts_.hooks.notifications_enabled` is the natural place to supply it. I prefer that to a global setter or a default that quietly reaches back into desktop_setup, because those would keep the coupling. The new guard returns early when the callable is empty or returns false. The empty case matters most. If whatever builds the worker's hooks in production forgets to set it, notifications stop without any error. So I need to check every place the hooks are assembled, and any other `notify` callers, and pass the real desktop check there.

While I'm in these files I'll rename the constants to the k-prefixed style. Here that means `TIMELINE_STAGE_EVENT_LIMIT`, `WAITING_TEXT` and the shared `RETRY_LIMIT`, plus the related constants in the database, bridge, support and error-reporting modules. Values stay the same: 60 timeline events, the same waiting text, and a retry limit of 5 still compared with `failures > kRetryLimit`. This is purely mechanical, but every user of a header-level constant has to be updated in the same change or the build breaks.

For tests I want `notify` pinned in three cases. An empty predicate posts nothing, a predicate returning false posts nothing, and one returning true posts through the runner. At the worker level, success and failure paths should consult the injected hook, so a stub returning false suppresses both messages. Existing retry and timeline tests should pass unchanged after the renames.